When qpdf finishes with "success with warnings" (exit code 3), the output pipeline saves the file, but whatever qpdf printed as a warning never reaches the caller. Callers such as quick save and the office conversion path should receive those warnings so they can log them against the output file. A clean run should leave the caller's warning list empty, even if it already held entries.

The test-facing entry point is `engine::run_output_pipeline_plain(pages, options, target)`. It already tolerates qpdf's exit code 3, so the file gets written, but the warning text qpdf wrote to stderr is dropped. I'm giving it an optional fourth argument, a pointer to a vector of strings. The pipeline clears the vector at the start and appends each warning that qpdf reports. Since the argument is an optional out-parameter, existing callers keep working unchanged. The callers that care, quick save and office conversion, collect the warnings and pass them to `engine::log_pipeline_warnings` together with the target path. I'm also replacing the file's own `RunFiles` class with the shared `util::WorkFiles`, and the body of `write_whole_file` with a call to `util::write_new_or_truncate`.

The test needs to pin down three things. First, a pre-filled vector is emptied by a clean run. Second, when a wrapper script runs the real qpdf and then prints "WARNING: repaired" and exits 3, the pipeline still succeeds and the merged output is correct (page 2 reads "B2"). Third, every captured warning is exactly that line, trailing newline included. The script is swapped in with `set_qpdf_program_for_tests` and reset afterwards. The stage may run more than once, so the test allows several identical entries rather than requiring exactly one.